Painting a busy chart is slower than it needs to be. A plot can hold thousands of lines and text labels that nearly all share one colour, width, style and font, yet the chart currently hands the painter a fresh pen for every item and a fresh font for every text. Each font handed over is resolved again for the device, so text drawing keeps losing the work the painter already did for the previous label. Painting should skip this repeated setup and still give exactly the same picture, pixel for pixel, as telling the painter every item's pen and font.

Right now `ChartScene::paintItem` starts every item by building a `QPen` from the item's color, width and `penStyle(item.style)` and calling `painter.setPen`. Text items also call `painter.setFont(item.font)` before `drawText`. `paintAll` walks the items in order. Lines that `RepeatedLines` can lay straight onto an RGB32 canvas skip `paintItem`. Everything else goes through it. A chart mostly repeats one look across items, so nearly all these set calls change nothing. Setting the font is the costly one, because the font is resolved against the device again and the painter drops the glyph engine it had just looked up.

My fix is to remember, for the length of one `paintAll` pass, what was last given to the painter, and to set the pen or font only when it differs. I'll keep that state in a small struct, `ItemPens`. It's declared privately in the header and defined in the source, created next to `RepeatedLines` in `paintAll`, and passed by reference into `paintItem`, so the signature in the header has to change. Caching on the scene itself would be wrong: `paintAll` is const, and the cache must not carry over between painters or between passes. A fresh local per pass is the simplest correct scope.

Some edge cases. The first item has to set the pen even if it matches default values, so I'll use a `penSet` flag rather than compare against a default-built colour. Repeated lines that `RepeatedLines` lays skip `paintItem` and never touch the painter's pen, so the remembered pen stays accurate. Anything else that sets the pen between items would invalidate the cache. Labels and marks are painted after the item loop ends, so they fall outside it, though that's worth a look if the order ever changes. For fonts, `QFont::operator==` ignores the resolve mask. Two fonts can compare equal yet resolve differently against the device font, so I'll also compare `resolveMask()` before skipping. `paintItem` still sets the brush to `Qt::NoBrush` on every item. That call is cheap and I'll leave it.

A test should pin down that the picture is identical. It should paint 120 random lines and texts whose colour, width, dash style and font rotate through three looks. It should run two ways: once with the look changing on every item, and once in runs of four equal items. Each run compares `scene.image()` against an image where a plain `QPainter` is given the pen and font before every draw. That catches both skipping a change that was needed and any resolve difference.